The puzzle object mixes two jobs: it keeps the game itself (the tile arrangement, selection, edit and solved state, move history, cell size and zoom, and how a pointer drag chooses, follows and snaps a line) and it also draws all of that into Qt images. Because of this, the rules of play cannot be built or tested without working bitmaps. The rules should live in the core, free of drawing. The puzzle should only show a game and keep its current behaviour: hover, catch, drag, commit, zoom and tangling work as before.

Today the Puzzle class carries every piece of game state as its own fields. It holds m_grid, m_editMode, m_solved and m_history for the board. It holds m_scale, m_fitScale, m_cellWidth, m_cellHeight and m_dragThreshold for the geometry. It holds m_selected, m_anchor, m_dragState and m_heldLine for the drag. Next to them sit the QImage working bitmaps, the moving line and the animation steps. The drag arithmetic is also private to the class: wrappedColumn, wrappedRow, landing, setScale and fitScaleFor. The DragState enum is declared in this header. So nothing outside the Qt-facing puzzle can answer a question like "where does this drag land", and a test of that rule needs the whole object with pictures.

I am moving that state into three core pieces. GameBoard owns the grid, selection, edit and solved flags and the move history. CellGeometry reads the grid and owns the scale, fit scale, cell size, drag threshold, hit testing and zoom limits. DragRules works on the geometry and the board and owns the drag state and the held line. The puzzle keeps one of each and forwards its existing accessors to them. That way callers of scale(), cellWidth(), selected(), dragState(), isSolved(), canZoomIn() and the rest do not have to change. anchor() and cellCentre() turn the core's PicturePoint into a QPoint, so the core stays free of Qt types.

The alternative the code suggests is to keep the fields and move only the helper functions out as free functions taking parameters. That would still leave the state split across the view, and the drag sequence (hover, pull, choose a line, follow, snap) would still be encoded in Puzzle's own branches. I prefer a DragRules object that answers each pointer move with a DragStep. The puzzle's new pointerMoved then only shows the answer. On Hovered it redraws the cells whose selection changed. On LineChosen it captures the strip and notifies. On Shifted it renders the drag. A Snapped step is only returned, so the owner still decides when to commit.

Declaration order matters. m_geometry is built from m_game.grid() and m_drag from m_geometry and m_game, so m_game has to be declared before both, and m_geometry before m_drag. The geometry also needs the picture's size. Since that size comes from the decoded picture, which can arrive late, I will hand it over just before each use rather than hold a stale copy. Hover now lets the rules change the selection and then redraws the old and new cells only if they differ. It must handle NoCell on either side, which drawCell presumably tolerates today, since the old hover drew possibly-NoCell positions; I should confirm that. releaseCatch, catchSelectedOnLine and the end of a slide become letGo or catchOnLine on the rules.

Other code has to follow. The play source replaces its direct field writes with calls on the game and the rules: beginTangle, resetArrangement, tangleStep, letGo and hover. The test probe reaches through into m_game, m_geometry and m_drag, and setSelected goes through select. Any place that used DragState from this header now gets it from the core header, so the includes change from MoveHistory to the three new ones. The window code that handled pointer moves probably should switch to pointerMoved; that still needs a look.

Tests should pin down several things. The forwarded accessors give the same values as before. A hover across cells redraws exactly the two cells involved. A pull past the threshold chooses a row or a column and then keeps it. A snap is reported but leaves the grid alone until commit. Tangling still clears the history and the solved and edit states. The core pieces should also get tests of their own, without any images.